The UI backend runs its own Unix-domain socket code for each window-owning slot. It creates socket files under the root's ui/sockets directory, unlinks them itself, and checks the peer's user by hand. Other parts of the project probably need the same kind of same-user local socket. The UI message sockets should use the shared local-socket facility so this logic lives in one place.

Today the endpoint listens on the path from SlotLease::socket_path(), which is <root>/ui/sockets/NNNN.sock. listen_socket binds that path, unlinking any stale file first, and listens with a backlog of 64. serve() accepts with accept4 and drops peers that fail peer_is_same_user, which uses SO_PEERCRED. remote_call connects through connect_socket, which retries on EINTR and checks the listener's uid. The SlotLease destructor unlinks the socket file. All of this is specific to the UI backend, while platform/core/local_socket.h offers named local sockets for processes of one user. I mean to lean on that header rather than keep a second copy.

The plan is to name each slot's socket "ui/NNNN" through local_socket_name and expose it as slot_socket_name(slot). The endpoint listens via listen_local_socket with the same backlog of 64 and accepts via accept_local_client, which I expect handles the same-user check. remote_call connects with connect_local_socket and a 0 argument. I need to confirm what that argument means, and whether that call retries on EINTR and checks the listener's uid as connect_socket did. socket_io shrinks to framing only. The lease no longer owns a socket path, so its destructor only publishes an empty list, and the comment in the slots header changes to describe the new name. The rpc tests move their shared helpers into a support header and should cover that a connection from a different user is refused. The UI tests should pin down that a remote_call round-trip still works and that slot_socket_name produces the expected name.